Classifying operator tokens in the script engine costs more than it should. Every one- or two-character operator cut by GetToken goes through the full general token classification, even though its code depends only on its first byte and whether it ends in "=". Operator-heavy scripts pay for this on every token. The engine should classify operators faster and return exactly the codes it returns today.

Today GetToken cuts an operator as one byte, or two when the first byte has the PAIR class and the next byte is "=". It then hands the text to ClassifyToken, the same general path used for any token. FixedTokenCode already maps fixed texts from s_aTokens to codes and uses 0 for "no code". For operators that whole search is more than needed. The first byte, plus whether the length is two, is enough. So I build two 256-entry tables at compile time from s_aTokens. One holds the one-character texts. The other holds the two-character texts whose second byte is "=". Both are indexed by the first byte as unsigned char. Building them with constexpr from the same table keeps them in step with s_aTokens, so there is no second hand-kept list. A switch in GetToken would need that list.

A few edge cases. A lone sign or comparison character has no fixed code of its own, probably because ClassifyToken treats it specially. A zero from the table must therefore fall back to ClassifyToken rather than be returned. Calling text.front() is fine because the operator path always cuts at least one byte. GetToken must call the new method in place of ClassifyToken. Tests should check every single and "=" operator against ClassifyToken's result, and check that lone signs and comparison characters still classify as before.